When the description's error log area reaches past 0xFFFF (as with virtaddr FF00, 10000, a negative value or a missing key), reading the error log sends requests whose addresses wrap to the start of memory. The log then silently holds the wrong bytes. Such a description should be reported as damaged, and nothing should be read.

At present loadLogLayout refuses only a page size above FFFF or a page count above FF. Nothing checks that the log's whole area, starting at virtAddr and running for pageSize times pageCount bytes, stays within the 16 bits a memory request can carry. An area that starts near the top, or past it, passes that check. Its requests are then cut to 16 bits and read the start of memory instead. I add the check here, right after the size check, with the same errorLogDescriptionDamaged return and a diagnostic that names the section and the reason. I use the shared DescribedAddress::of and its reason() rather than a local comparison, so the limit and the wording match what readMemoryBlock and the identification code apply.

I compute the length in 64 bits so the product cannot overflow. A test should check several cases. An area ending exactly at 0xFFFF is read in full and nothing past it. One crossing the end, one starting past 16 bits, a negative start and a missing key all give errorLogDescriptionDamaged, send no requests and write no output file.